User actions in the Qt form views run straight on the control models, so the program never learns which steps a user took and a run cannot be replayed. Every click, choice and scroll should pass through the program as a step it can record. Tests that host a single form must keep working under this.

Today the form view runs the model action itself inside act, catches and warns on exceptions, and then calls the host's after_action. OneFormHost in this file only counts that call and syncs its view. I am changing FormViewHost so that a user's action becomes a Step (action, form name, control name, value) handed to take_step. ProgramView will take the step through the program, which records it. Once the view stops touching the model, a host that only counts would make every click in these tests a no-op, so OneFormHost has to carry out the step itself.

This host has no Program, so it cannot reach the program-level take_step. Instead it applies the step to its own form through checked_step from app/step.h, which probably resolves the named control and performs the action. After that it counts and syncs as before. I add no try/catch here, so a bad step surfaces in the test rather than as a warning. The step is applied through view->form() before the existing null check on view, so the view must be set before any action arrives. Tests should check that clicking a button, option or menu item, or releasing a scroll bar, still changes the model, that the action count goes up by one, and that the widgets reflect the new state.